The GIF reader flattens transparency onto white. Transparent-index pixels come out white, and so does any part of the logical screen that the first frame does not cover. Other readers in the tool keep alpha: PNG now reports its alpha channel, and WebP decodes to RGBA. GIF should behave the same way. Pixels the first frame leaves unpainted, and transparent-index pixels, should be fully transparent, while painted pixels are opaque. A GIF that has no transparency and whose frame fills the whole screen should still come out as plain RGB.

Right now readGif always builds a 3-channel BufferedImage sized to the logical screen. It memsets the buffer to 255, then writes the frame's palette colours into the frame rectangle and skips any index equal to `transparent`. Transparency and the uncovered canvas both become white, and the code says so in a comment. That bakes a background choice into the reader. Callers that can handle alpha lose the information, and GIF ends up out of step with the PNG and WebP readers, which now pass alpha through.

I'll pick the channel count up front. Alpha is needed only if the image has a transparent colour or the frame fails to cover the canvas exactly. Covering means Left and Top are 0 and Width and Height equal canvasWidth and canvasHeight. In that case the image is 4 channels, zero-filled so everything starts with alpha 0. Otherwise it stays 3 channels with the white fill, which is harmless because every pixel gets overwritten. In decodeLine, both the row offset and the pixel stride use `channels` instead of the literal 3. Each painted pixel gets alpha 255 when there are four channels. Transparent indices are still skipped, so they keep alpha 0. Out-of-range indices still write black, and in the 4-channel case they are now opaque as well. I could have always emitted RGBA, but keeping opaque full-frame GIFs in RGB avoids a pointless alpha channel downstream.

Tests should cover four cases. A fully opaque GIF whose frame covers the screen gives 3 channels with the same pixels as before. A GIF with a transparent index gives 4 channels, alpha 0 at those pixels and 255 elsewhere. A frame offset inside a larger screen gives alpha 0 outside the rectangle. An interlaced file should behave the same, since it goes through the same decodeLine. Callers that assumed GIF is always RGB probably need a look.